When a water-cooled propane plant for air conditioning runs on cold cooling water (10 °C, an entry of its list), the year run refuses it by quoting the winter control and asking for a higher one. Winter control means nothing for a water-cooled condenser, so following that advice cannot help. The refusal should quote the cooling water supply temperature the user actually entered and give the temperature the compressor needs. Entering that temperature should then let the whole year compute, with no further messages and no missing hours.

Right now the held-year test for this plant treats the winter control as the cure. It expects the propane refusal to contain Winterregelung "12 °C" and reads the needed temperature after "mindestens ". It then sets WinterRGart to that value and expects a clean year. That matches what the program says today, but the advice points to the wrong box. For a water-cooled condenser the condensing temperature comes from t_K_wasser plus half of dtVerfl, not from the ambient or the winter clamp. The refusal has to name the cooling water field and the temperature it should be raised to. I will reword it in the code that writes the refusal and check that it still reads correctly there.

The test should pin down three things. First, the single message quotes "Temperatur Vorlauf (Kühlwasser): \"10\"". Second, the number after " auf " and before " °C" is above 10, since the entered water is 10. Third, applying that number gives an empty message list and zero Fehlstunden. Reading the number depends on the message wording, so the first " auf " must come right before the temperature.

To apply the value I can't just set propane.t_K_wasser.text. The condensing temperature is derived from it and would stay stale. So I will set the text and then call rules::t_K_wasser_Click with a rules::RegelnOhneFenster host, as the form does. That reruns the recalculation (CO2_Anpass and Verfl_Default in mode 1). The year then sees the condensing temperature that follows from the new water temperature. I will also update the comment above the test so it says the winter control does not count for a water-cooled condenser.